The duplicates page's context-menu commands (Open, open file location, Properties) break on files whose names are not valid text or end in a blank. The name gets mangled on its way to the desktop, so the wrong file, or no file, is opened or revealed, and Properties reports nothing useful. In the grouped list, these commands use the row's display text rather than the file's real path. Properties also formats its date differently from the rest of the page. Every file the page lists should open, reveal and show its properties correctly, whatever bytes its name holds.

Today `openItems` takes a `pathOf` callback that returns a `QString`. The Open and file-location actions then turn that back into bytes with `toStdString()` before calling `platform::desktop().openPath` or `revealInFileManager`. For the clone list, the callback builds the `QString` from `shownRows()[i].FileName` with `fromStdString`. For the grouped list, it returns `c->text()`, which is whatever the item displays. Properties builds a `QFileInfo` from the `QString` and formats the date with `QLocale().toString(..., QLocale::ShortFormat)`.

The cause is the round trip through `QString`. A file name that is not valid UTF-8 does not survive it: the bytes handed back to the desktop layer are not the file's bytes. In the grouped list it is worse, because the display text is not necessarily the path at all. The grouping code is moving to keep paths as the system's bytes, because names with trailing blanks or invalid text must still find their files. So these menu commands have to stop rebuilding the path from text.

I will make `pathOf` return a `std::string` of native bytes, with an empty string meaning "nothing to act on". The clone list can return `FileName` as it is. The grouped list should read the native path stored on the item under `GroupedPathRole` rather than `text()`. I need to check that every place that fills the grouped model sets that role. `ShowNameGroups` reads it through `kNativePathRole`, which is promising, but the item creation still needs a look. Otherwise the menu silently gets an empty path and does nothing.

For Properties, I'll use `platform::fileDetails` with an error code instead of `QFileInfo`, so the lookup works on the same bytes. The path shown to the user goes through `duplicates::view::shownPath`, so the dialog text is readable, while the bytes are used only for the lookup. If the lookup fails, for example because the file has since vanished, the dialog shows just the path rather than a bogus size and date. The date uses `platform::formatDateTime`, which matches the user's format elsewhere on the page, such as the date column widths now derived from it. The size needs a cast to `std::int64_t` for `ConvertToDisplaySize`, since `d->size` is probably unsigned. The file also needs includes for the view helpers, file info and locale formatting.

Tests should cover a file whose name ends in a blank and, on systems that allow it, one whose name is not valid UTF-8. Opening and revealing from both the clone list and the grouped list should hand the desktop layer exactly the file's bytes. Properties should show the size and a date in the user's format. A file deleted after listing should show only its path. Invoking the grouped-list menu on a group header or footer row should do nothing.